The main window carries the whole state of the folder list by itself: the folder or playlist that is open, whether the playlist was modified, the undo list, the tag mode (common mode and displayed version), and it loads the settings and language on its own. None of this can be driven or tested without building the window. The list's state and behaviour should be owned by a widget-free object that can be tested by itself. The window should only wire that state to its views, and should get the settings from outside instead of loading them itself.

Today the window keeps its own fields for all of this. m_undo feeds operations::runPerFile when a file is numbered by track. setCommonMode and setDisplayedVersion keep m_commonMode, m_displayedVersion and m_versionBeforeCommon, with the version bounded to 1..3. Switching to common mode forces version 3 and remembers the old one. applyViewToRows reads currentTagOptions() and m_settings.leadingZero(). sortByColumnClick sets m_playlistModified when in playlist mode and the folder list is current. The cause of the testing problem is plain: the list logic lives in a QMainWindow subclass, so every check needs a window.

I move that state into a session object that the window owns. The window gets the settings through an app context passed to its constructor. The tag-mode logic leaves the window entirely, because the session's header already states that it switches common mode and brings the displayed version back afterwards. applyViewToRows then takes the tag options from m_session->tagOptions(), and the mode and version from commonMode() and displayedVersion(). Those accessors probably just forward to the session, but I still need to check them. I considered keeping thin setters in the window. That would leave two owners of the same state, so I am not doing it.

For sorting, I call m_session->markPlaylistModified() whenever the folder list is the current list, and I drop the window's own playlist-mode check. That check has to live inside markPlaylistModified, so that sorting an ordinary folder never marks anything. I need to confirm it does. Undo for track numbering goes through m_session->undoList(). applySortAfterScan reads alwaysSorting through options(), which now comes from the context.

Elsewhere, the constructor stops loading settings and language, createScanners gives way to connecting the session's signals, and the header drops playlistModified and the scanner forward declarations. Callers that build the window must now pass a context. Tests should pin down these points on the session alone. Common mode shows version 3 and turning it off restores the earlier version. Out-of-range versions are bounded. markPlaylistModified has no effect outside playlist mode. Track numbering lands in the session's undo list.